The ComputerName test's fake hostnamed service has to declare the PrettyHostname property in its introspection XML before its reply handler sees the read. That ties the test to how the stub and GDBus route property reads rather than to the behaviour under test. The stub should answer the read with an empty interface declaration.

Right now the test registers a BusStub for org.freedesktop.hostname1 whose introspection declares PrettyHostname as a readable string. Its handler returns the pretty name " 철수의 노트북\n" on the first call and a blank "  " on later calls, each wrapped as "(v)". The test then checks that systemComputerName() trims the first value to "철수의 노트북" and falls back to the host name for the blank one. The property declaration is there only so the read reaches the handler. I expect BusStub to change alongside this so that it passes property reads to the handler whatever the interface declares. That still needs checking in the stub itself, and an empty interface element should then be enough.

While I am in the lambda, I keep the chosen name as a plain const char* and build the string variant inside the reply expression. No floating GVariant then sits around outside the call that takes ownership. The assertions stay as they are. The test still pins down trimming of surrounding whitespace and the newline, and the fallback to the host name when the pretty name is blank.